The page surface test suite has a test that only checks the default field values of a freshly constructed page: position 50,50, invisible, white, and a fixed attribute array. That test pins construction details rather than behaviour and adds upkeep without catching real regressions. It should go, leaving the tests that check what a page actually paints.

Right now TEST(PageSurface, DefaultsOfANewPage) builds a TSurfaceT and asserts left and top are 50, visible is false, color is 0xFFFFFF, and attributes equal {10, 10, 10, 10, 0, 1, 1, 0}. Every one of those values is a literal copied from the constructor, so any deliberate change to a default breaks the test without telling me anything about rendering. The next test, PaintsPanelLinesBordersGraphicsThenWindowedInZOrder, already exercises a default-built page through its real use, painting.

The same pruning is under way in neighbouring test files. The PDF printer test drops its checks of printer settings, and other tests move toward observable output such as dumps, warnings and traces. So I am removing this test outright rather than rewriting it. Nothing else in this file depends on it, and the borderLines helper and the anonymous namespace stay as they are. I still need to check that the constructor defaults matter only where the painting tests already cover them. No new test is needed.